Overlaying a measured flight on the plot fails for CSVs that Russian-locale spreadsheets export. Those files separate fields with semicolons and write decimals with a comma, as in "1,5". Users want such files to load exactly like comma-separated ones. Empty spreadsheet rows should be skipped, and a row with the wrong number of fields should be reported with its line. A path that is not a regular file, such as a pipe or a device, should be refused without hanging. The legend, the peak and the landing should be summarised over the rows the file actually has.

Today ParseOverlayCsv splits every line at commas only. A semicolon export from a Russian spreadsheet therefore arrives with its header as one long field, and the time_s column is never found. ReadNumber goes through std::from_chars, which accepts only a decimal point, so "1,5" fails even after the split is fixed. Failures come back as a ready-made English string in OverlayRead::problem. That works poorly for a Russian-first UI. I want a structured Reason whose kind belongs to a set of overlay faults and whose argument %1 is the file name, so the window can word it in its own language and the tests can call English().

The separator should come from the header line. If the header holds a ';' outside quotes, the file is semicolon-separated and numbers may use a decimal comma. Otherwise it is ',' as before. I pick this over guessing per line or trying both parses. The header is unambiguous, a quoted label such as the long form's "Полёт 2, те же данные" must not flip the choice, and deciding once keeps the parse linear. SplitLine takes the separator. Trimmed and a new HoldsNothing share one IsBlank, so a line made only of blanks and separators, which is how a spreadsheet writes an empty row, is passed over. Every other row must have as many fields as the header. Quoted fields in reasons are cut to a fixed length so that a huge cell cannot flood the message. Number reading has to stay independent of the C library's locale, so I keep from_chars and swap a single decimal comma for a point only in ';' mode.

ReadOverlayFile currently opens the file through an ifstream. A FIFO or a device would block or stream without end. I will open with POSIX calls, fstat the descriptor, refuse anything that is not a regular file, and refuse anything above kMaxOverlayCsvBytes before reading. The .korvella path still loads and flies as now. I also add SummarizeOverlay. A flown file is summarised from its record like a session flight. A measured one is summarised over its rows only: the peak is the highest altitude present, NaN if none; the landing is the first row after the peak at or below 0 m; the finals come from the last row, NaN where a cell is empty; and seconds is the last row's second. Gap seconds must not feed into Summarize.

Callers that read problem must switch to reason. That includes the plot window and the legend tests, which already expect back.reason.English(). Tests should pin down a semicolon file with "1,5" values, a comma inside a quoted label that keeps the file in comma mode, a skipped blank row, a field-count mismatch reported with its line number, a refused non-regular path, a measured file that round-trips through DrawnFlightsCsv unchanged, and SummarizeOverlay's peak and landing on a track with gaps.